The marching screen still sits under the `display` folder and in the `kel::display` namespace. The `march` part of the project is a better home for it. Everything that uses `MarchScreen` should find it under `march`: start-up, the recording path, the main entry and the benchmarks. The build and the benchmarks must keep working and behave the same once it moves.

Today the benchmark includes "display/march_screen.h" and names `display::MarchScreen` in three places: the `make_unique` in the `MarchOnScreen` constructor, the `display` member, and the reference taken in `WholeFrameStep`. After the header moves under "march/" and the class moves into `kel::march`, each of these has to be renamed. Nothing else in the benchmark changes. The fixture member is still called `display`, and `display.Display.GetPicture()` and `Width()`/`Height()` still work as before. Changing those names would only add churn. I'm doing the move as a plain rename. I'm not leaving a forwarding header or a namespace alias under `display`, because a second spelling would just linger.

The include is now sorted after "forms/runtime.h". The other users need the same edit: the forward declaration in the start-up header moves to `namespace kel::march`, along with the `Display()` accessor and the `display_` member. The recorder and the main entry need new includes. I still need to check for leftover `display::MarchScreen` references, probably in tests and build files. Since behaviour is unchanged, the existing benchmarks and tests compiling and running is enough to confirm the move.